Under the i386 leg, where tests run through a user-mode emulator, a child that dies of a signal gets an emulator note ("qemu: uncaught target signal") appended to its standard error. Each test suite now trims that note its own way, and the trims disagree. The captured standard error of a child process should hold only what the program wrote, everywhere, so tests can compare it directly.

The crash-guard and alarm tests call `safety_tests::childError`. When `underEmulator()` is true, it cuts `result.err` at the last "qemu: uncaught target signal " note, but only if that note starts a line. The options tests have their own `programError`, which always cuts at the last note with no emulator or line-start check. The misuse tests use `testobj::childErr`. That makes three copies of one idea with different edge rules. Worse, any new test that reads `result.err` directly breaks only on the emulator leg. The note belongs to how a child is run, not to any one suite, so it should be handled once where the child's output is captured. Then `ProcessResult::err` means "what the program wrote" for every caller.

With that in place, the helper comes out of the safety_tests header and its source file, along with its `using` declarations. `programError` goes from the options tests. Every call site compares against `result.err` directly, including the `testobj::childErr` uses, and `testobj::childErr` probably goes away too. I still need to check that the capture-side trimming keeps the stricter rules: act only under the emulator, and only on a note that starts a line. Otherwise a program's own text containing that phrase could be cut. A support-level test should pin down that a signalled child under the emulator yields exactly its own output. It should also check that an empty stderr stays empty, as the alarm and missing-directory tests expect.